Screens are opened through the registry with only the owning screen passed in, and they reach shared state through globals such as the main window pointer and data-module singletons. Each opener should receive the session it runs in along with its owner, so screens and tests stop depending on process-wide globals.

In the patient registration file, the factories for "Fnvotercerotm" and "Fmodtercerotm" take a bare `ScreenBase* owner` and pass it straight to the screen constructors. Elsewhere, screens currently use globals like `Fprincipal`, `fdmcnt` or `Fdmips` and a plain handOver member on the session. The registry signature is becoming a value of type `Origen`, which carries the owner and probably the session. Constructors such as `Tfbuscmuestra`, `Tfarticulos` and `Tfnvacompania` now take `Origen`. So every registered factory has to accept `Origen`, or it will no longer match what `pantallas::registrar` expects.

Here the change is only the lambda parameter type. The bodies stay as they are, and I assume `Tfnvotercerotm` and `Tfmodtercerotm` also accept `Origen`; that still needs a check. The guard that discards a modification screen whose third party is missing is untouched. Tests should confirm that the owner recovered through `owner.owner()` is still the search screen.